Quoted CSV fields aren't supported. A field wrapped in double quotes that holds a separator, a line break or a doubled quote gets split as plain text. I want quoted fields read properly as an option. When a quoted record is malformed, the log should say which line was left out and why, and it should not just report a field-count mismatch.

This file holds the engine's user-facing message strings. Today the only per-line message is kLineLeftOut, which gives the line number, its field count and the header's field count. That is the only reason a line is left out now. Once the splitter reads quoted records, a record can be dropped even when its field count matches. It can have an unclosed quote that runs to the end of the input, or text after a closing quote. A field-count message would mislead there. So I need a second format, kRecordLeftOut, that takes the starting line number and a reason string, plus the two reason texts kQuoteNotClosed and kTextAfterQuote.

I'm keeping the reason as a separate %s argument rather than writing two full messages. That way the "Line %lld left out:" prefix stays shared, and the conversion code can map the splitter's fault enum onto a text. The line number should be where the record began, because a quoted record can span several lines. Tests should pin the exact strings, for example "Line 2 left out: text after a closing quote". kLinesLeftOutTotal still says lines were left out "because their number of fields differs from the header's", which no longer covers quote faults. That wording needs a look.